The Python binding for batched closest-hit tracing copies everything more often than it needs to. It first builds a full vector of rays from the origin and direction arrays. The scene then fills a full vector of hit records, and only after that are those records copied a second time into nine numpy arrays. For large batches this costs memory and time that grow with the ray count. The wanted result is that the binding returns the same dictionary of columns, with the same keys and contents, without these intermediate buffers. Thread safety and the guard against concurrent scene changes must be kept.

Today trace_closest in the binding checks that origins and directions are (N, 3) with matching N. It copies each row into a std::vector<backend::Ray>, stamping t_min and t_max on every ray. Then it takes a query scope, releases the GIL, and calls scene.trace_closest(rays), which hands back a std::vector<backend::HitRecord>. After reacquiring the lock, hits_to_dict allocates nine numpy arrays and copies every record field by field. So for N rays there are two full temporary arrays, plus a serial copy pass before the trace and another after it.

The cause is that the scene's batch interface speaks only in vectors. I want a scene-level entry point that takes an accessor for ray i and a sink for the hit at i. That way the binding can read rays straight from the input arrays and write results straight into the output arrays. In the scene header this becomes a template, trace_batch(count, ray_at, store). It takes the use guard's query, calls require_built_, and runs parallel_chunks over chunks of 1024, calling ray_at and store once per index from worker threads. The vector-based trace_closest keeps its signature and simply forwards to trace_batch with lambdas over its vectors. kRaysPerChunk and the parallel_chunks include move from the .cpp into the header along with it. I could have kept the vectors and just parallelised the copies, but that still allocates twice; the callback form removes both.

On the binding side, the numpy arrays have to be created while the GIL is held, because allocating Python objects without it is not allowed. So I wrap the nine columns in a small class, HitColumns. It allocates them in its constructor and caches their raw mutable_data pointers. Its store(i, hit) method writes only through those pointers, so worker threads can call it with the lock released. to_dict, called after the lock is back, builds the dictionary with the same keys as before: t, instance_id, primitive_id, global_primitive_id, hit, is_back_face, normal, geometric_normal, material_id. Each row is written by exactly one worker, so concurrent stores touch disjoint memory. The origin and direction pointers stay valid because the argument arrays are owned by the call for its whole duration.

The order of guards matters. scene.begin_query still runs before the GIL is released, and trace_batch takes its own query inside as well, just as the old vector method did. The normal and geometric_normal arrays have shape (n, 3) and are reinterpreted as float3, which assumes float3 is three packed floats. The old code made the same assumption, so nothing new there. With n equal to zero, the columns are empty arrays and parallel_chunks gets a count of zero; I should check it handles that without calling the body. The columns object is const, so store is a const member writing through non-const pointers, which is fine.

Nothing else in the binding needs to change. Other callers of the vector trace_closest keep working unchanged. The comment next to begin_query mentions trace_closest, which is still accurate for the binding's use.

Tests should check that the returned dictionary has the same keys, dtypes and shapes as before, including normals of shape (N, 3). Values should match the vector-based trace_closest on the same rays, with misses reporting hit false. An empty batch should return empty arrays. Mismatched or wrongly shaped inputs should still raise the same value_error. A batch much larger than one chunk should check row ordering across workers. The existing concurrent-modification test should still raise while a trace is in flight.